Deleting for good the Trash's "info" folder, or a record inside it whose item is still in the Trash, goes through today. The items are then stranded with no record of where they came from. Such deletes should be refused with an explanation. Records whose item is already gone should still be deletable.

In TKVCopyCommands::DeleteLocal, a permanent delete (mode != dmTrash) goes straight on. So does trashing entries that all already sit in the Trash when it is not a move: that case is deleted for good after a confirmation. Only trashed == taTrashFolder stops early. I want a refusal in both delete-for-good paths before the existing confirmation. The folder tree's DeleteFolder needs the same check when Recycle is false. KVRefuseMoveFromTrash is the wrong guard here. It refuses the Trash itself, its "files" folder and every record. Deleting the whole Trash or its "files" folder for good is a legitimate way to clear it, and a record left behind by its item harms nothing.

So the new text check flags only two things. One is a Trash-own folder that is the "info" folder, which KVTrashPlaceOfFolder must now report. The other is a ".trashinfo" entry in an info folder whose matching entry under the sibling "files" exists, checked with lstat so a dangling link still counts. Moves are left alone because they never delete. Tests should cover F8 and permanent delete of info and of a live record being refused with "no way back", while an orphaned record and the "files" folder go through.